Analysing a figure on which no Move 3 can ever apply, such as an alternating torus knot, is slow. After the first cancelling stage finds nothing to cancel, the analysis still runs every Rule 1 scan, cycle B's cancelling stage and every Rule 2 scan, and none of them can change a term. These figures are common and large ones are costly. I want them to finish much faster. The final state must stay exactly what the full run leaves: the displayed window and every search field. This must hold with traces, after weave changes, and on a second analysis.

Today `AnalyseSequence` starts in `cycleA` with `rule2Moved = 1`. Each round of `cycleA` runs a cancelling stage. If that stage cancels nothing, it runs Rule 1 scans at `incr` 3, 5, 7 and up, each through the quiet-pass shortcut or a full `Rule1Search`. When the scans run out, control passes to `cycleB`, which runs its own cancelling stage and Rule 2 scans from `incr` 2. On a figure with no triangle that a Move 3 could relabel, every one of those passes is wasted. Still, each pass writes search fields: J, K, JNext, the two ranges, MovePos slots 1 to 4, Side and ThirdFound. Those fields must match the reference afterwards, so I cannot just stop.

The check for this case is `detail::noMoveCanApply` in settled.h. I ask it only once, right after the first cancelling stage that leaves CSlen unchanged. I also require `rule2Moved == 1`, `RepeatSeen != 1` and `LimitReached != 1`, so the path that follows is exactly cycle A's Rule 1 scan, then cycle B's cancelling stage and Rule 2 scan, then the end. A flag threaded into `cycleA` keeps the check to a single use. A figure that is stuck from the start is the case worth catching. One that moves rarely ends where nothing is left to try, and asking again would cost more than it saves.

To settle the rest, I list the passes the full run would make. That is Rule 1 at `incr` 3, 5, 7 and on while `incr <= CSlen - 3`, always at least one because the loop is do-while. Then come the two `incr` 1 passes of cycle B's cancelling stage. Then Rule 2 at `incr` 2, 3 and on while `2*incr <= CSlen - 4`, also at least one. The `incr` that fails this last test is the final `st.incr`. Each pass writes its fields the same way whatever came before it, so a field's final value is what the last pass writing it left. I therefore run the passes backwards. Before each one I mark all fields with a sentinel that no pass writes: the int32 minimum, or 0xFF for the two enums. After each pass I collect whatever it wrote that is not yet known. I stop once every field is known. A field that no pass writes keeps its value from before, which matters on a second analysis. Afterwards I clear the pass flags and set Rule to 2, I to `LastIdx + 1`, and PrevCSlen and PrevMaxLabel as the end of the run would. Replaying the passes forwards and skipping only those in the middle would be simpler. It would not be cheaper, though, because the early passes are still needed for fields that later passes never write.

The Rule 1 scan and Rule 2 scan bodies move into small helpers so that `cycleA` and the settling code share the Rule 1 one and `cycleB` uses the Rule 2 one. For the Rule 2 passes in the settled path I do not want `Rule2Search` to build the candidate index, which costs more than the few passes made here. `noMoveCanApply` has already seen the partner table, so Rule2Search gets split into a `rule2Pass` that can take the table as given. I should check that this path really leaves PartnerPos in place.

The `incr` 1 passes go straight to `Rule1Search` and `Rule2Search` and are marked as run in full, matching how the cancelling stage treats them. The quiet-pass bookkeeping should still see each pass as having run. That needs a check against what `QuietPasses` expects on a later analysis.

A differential test against the reference has to pin this down. It should cover alternating torus knots with 5 to 61 crossings and random figures that end with no Move 3 attempted and none possible. Each figure runs plain, after a weave change, and traced, and is analysed twice so the untouched fields come from the first run. Both the window and the full state must match, and every torus knot must actually take the settled path.